When setting an object aside fails because the new temporary folder beside it cannot be opened, an empty set-aside folder is left behind in the user's directory. A failed set-aside should leave the directory exactly as it was, with no stray folders.

Right now SetAsideObject::SetAside makes a folder from the kSetAsidePrefix pattern with mkdtemp. It then calls OpenSetAside, and both checks sit in one condition. If mkdtemp succeeds but OpenSetAside fails, the function sets why to "no folder can be made beside it" and returns false. The folder mkdtemp just made stays on disk. Because the two failures share one branch, the code can't tell whether there is anything to undo.

I'll split the condition. When mkdtemp fails, nothing was created, so the function only reports and returns. When OpenSetAside fails, it first calls ::rmdir on the pattern, which mkdtemp filled in with the real name, and then reports the same reason. That needs <unistd.h>. rmdir is enough here and the right tool, since the folder is brand new and should be empty. If rmdir itself fails, I'll ignore it. The main failure is what gets reported, and it reaches the caller unchanged. A test should force OpenSetAside to fail and check that the parent directory's listing matches what it was before.